The key help (F1), the README's key table and the manual pages all print rows whose key names are typed by hand, such as "R (held) and drag" or "Page Up, Page Down". Nothing ties those names to the bindings the handlers actually read. If a binding changes, the help goes on naming the old key, and no test notices. The rows should name the keys and buttons the actions are really bound to. Where a row's wording is written by hand, a test should fail when that wording and the bindings disagree.

Today each entry of `rows` is a plain `key_row` aggregate: a `const char*` naming the keys, the mode bits, the F1 words and an optional manual wording. The `bindings` array next to it already says which Allegro key codes and mouse button bits each `editor_action` uses, and `keys_of` hands that out. The two tables share nothing. "F (held) and click" is only a string, and if `tool_fill` moved to another key, the F1 help, the README and the manual would all keep saying F.

First, I need a way to turn a binding into words people know. I'll add `key_name`, which maps each Allegro code the bindings use to a name ("Page Up", "Delete", ",", "F2"), and `button_name`, which maps mouse_b bits 1 and 2 to "left button" and "right button". Both return nullptr for anything they don't know. Left and right Control both read "Ctrl", and both Shifts read "Shift", because the help never tells them apart. A linear search over a static array of pairs is enough at this size, and it needs `<utility>`.

I could generate every row's key text from the bindings, but the wording doesn't come out of them cleanly. "arrow keys" stands for four actions. "Ctrl+Y, Ctrl+Shift+Z" mixes modifier actions (`history_control`, `history_shift`) with `redo`. Pairs like "Insert, Delete" are ordered for reading. So I'll split the rows into two kinds. A row for one action with one key or one button builds its name from the binding plus a suffix such as " (held) and drag", through a small `one_key` helper. A row of several keys keeps its hand wording through `keys_named`, but it now lists the actions it describes. To make that possible, `key_row` gains a `std::vector<editor_action> actions`, and `keys` becomes a `std::string`, since the built names are made at run time.

Changing `keys` from `const char*` to `std::string` touches everything that prints rows: the F1 help drawing, the markdown table the README test builds, and the manual page output. Each of those probably needs a `.c_str()` or a small adjustment, and I'll need to check them. The header comment should also explain the two kinds of row. `rows` is built at dynamic initialisation and calls `keys_of`, so `bindings` must already be filled by then. It is probably constant-initialised, but that is worth confirming. `key_name` keeps its table as a function-local static, so it has no ordering problem of its own.

There are a few edge cases. `binding_name` looks only at `keys[0]` and falls back to the button bits. That fits the one-key rows, but a binding with two buttons, or an unknown code, would print "?" instead of crashing on a null pointer. Since "?" can still reach the help text, a test should catch it. The ", and ." wording cannot be split naively on ", ", so the test's parser has to treat "," on its own as a name.

The tests should pin three things down. First, every key code and button bit any action is bound to has a name; checking bits 1, 2 and 4 there leaves room for a middle button later. Second, for every row, the names parsed from its words are exactly the set of names its actions are bound to. The parser strips the held/drag/click suffixes, expands "arrow keys" to Up, Down, Left, Right, and splits on " and ", ", " and "+". The same test also checks that every row lists at least one action. Third, the check must be able to fail: a row relabelled "middle button" has to compare unequal, so an always-true comparison can't hide behind a green test.